An assistant's title is copied into each form only when the form is added, so it cannot be retitled afterwards. There is also no way to react to actions across all of its forms; each form has only its own handler. I want `SetTitle` to retitle every form, including ones already added, and `SetOnAction` to take a handler that runs for every form's actions after that form's own handler.

Today `TNVAssistant::Add` calls `SetTitle(FTitle)` on each incoming form, and nothing else touches the title afterwards. Forms added before a title change keep the old one. I am adding `SetTitle` and a `Title()` accessor to the assistant, and `SetOnAction`, which stores a `TNVActionHandler`. Both setters walk the existing `FForms`, and `Add` applies the stored handler to new forms. This way the order of calls does not matter. I could instead have `ShowModal` dispatch to the assistant handler, but that would miss actions a form raises on its own, such as a form that skips itself on show. So the handler belongs on each form, through a per-form setter that calls it after the form's own handler. That form-side hook and its call order still need writing and checking.

The existing skip test is a good place to pin this down. I set the handler and the title after all three forms are added, so propagation to existing forms is what gets exercised. The third form's title should then read "Retitled". The handler is a plain function pointer with no context, so it counts show actions in a global. The driver thread sees only two forms, but the count should be three, because the first form's show still reaches the assistant handler after `SkipWhenShown` has run on it.